Linting a file walks the module more than once. The lexical analysis for TC201/TC202 runs after the compat families, and E721 seems to do its own scan of builtin names. There is also no way for the benchmark to see how long each stage of linting a file takes. The lexical work should be done once and shared, and each stage's time should be measurable.

Right now `lint_file` builds `CompatInput` from the text, source, module, tokens, tables, settings, grammar and path, then calls `compat_findings`. Only after the correctness findings does it run `analyze_with` for TC201 and TC202. The compat side has its own `Candidates` visitor hunting for ==/!= comparisons against builtin class names or type() calls, and `NodeChecks` takes a `ReadIndex` of statuses. That work probably overlaps with what the lexical report already knows. I'll move the lexical analysis before the compat families, run it in a findings-only mode, and hand the compat code a pointer to the finished report. I'll use a pointer, not a fresh analysis inside the compat code, so the walk happens once. A plain pointer also lets it be null when neither TC201 nor TC202 is enabled. In that case E721 still needs a fallback path, which I have to check.

`CompatInput` will also carry an optional `PhaseClock*` so `compat_findings` can mark where each family ends. Both new members default to null, so existing aggregate initializers stay valid. A forward declaration of `LexicalReport` is enough in the header. Tests should pin down that the findings-only report matches the full report on reads, imports and completeness. They should also check that it leaves scopes empty and keeps only the lexical note.